The same small bits of window plumbing are copied across several forms. Each one writes out its own centring on the primary screen, its own palette edits to colour a label's text, and its own conversion of stored car names into display strings. The main comparison form has all three. The copies can drift apart, and it is hard to tell which settings are deliberate code and which only repeat what the layout files could hold. The main form should use the common helpers for these jobs. It should also explain why the group-box margin override has to stay in code.

Today the main form's constructor centres itself by hand. It asks QGuiApplication for the primary screen, takes availableGeometry, and moves itself so its centre sits at the area's centre. It sets each result label's colour to labelBlack by copying the palette, changing WindowText and setting it back. ShowComparison repeats that palette dance for the winner and loser colours from CompareRow. refill turns each stored name into text with QString::fromUtf8(DisplayText(name)). The about box contains the same centring, and the car editor the same name conversion. The comparison code's FindCarId does the same conversion too.

I want one helper for each job. CentreOnScreen comes from a window-look header. SetTextColour lives there too, taking a label and a colour. DisplayString comes from a display-text header and returns the QString directly. The main form then includes displaytext.h and windowlook.h instead of textcodec.h, and it drops its QGuiApplication and QScreen includes. Behaviour should not change: the centring still needs to do nothing when there is no primary screen, and SetTextColour must touch only WindowText. I still need to check that the helpers do exactly that.

I considered moving the GroupBox margin override into the Designer file, because the car editor's header settings are going that way. It can't move. The style's own frame is 3 pixels, and Designer can only add margin on top of it, so the 2-pixel left, right and bottom margins must stay in code. A comment will say so, so nobody tries again. The other files change in the same spirit. The about box's link styling moves to the layout. The car editor's load-order rule becomes LoadedCaptionOrder. Its private helpers are renamed to lower case, and the header follows.

Tests should check that DisplayString gives the same result as the old fromUtf8(DisplayText(...)) for ordinary and non-ASCII names, because FindCarId's case-insensitive comparison against the combo-box entries depends on the two agreeing. A test of SetTextColour should read the palette's WindowText back. LoadedCaptionOrder should keep trailing empty captions in file order after the sorted ones.